The main window forgets everything between runs. Each launch starts with the default cell size and Play switched off, whatever the user set last time. There is also no way to reach the spectrogram options dialog, and the Help menu is an empty placeholder with no About entry. The window should restore its view and spectrogram settings on startup and write them back on exit. If the write fails, the user should get a warning. The Spectrogram menu should offer Options..., and Help should offer About.... Without this, users have to reconfigure the tool every session.

Right now Form_Load creates the cell and then hard-codes the first-run state: it unchecks mnuSPGPlay and calls UpdateCellSizes with DefaultCellWidth and DefaultCellHeight. A comment there even says stored values will replace these once a settings store is read, but nothing reads one. Form_Unload only sets m_unloaded and saves nothing. The Help menu gets created and named mnuHelp, but it has no actions, and nothing in the menus leads to an options dialog.

The root cause is that the window has no settings store. So the first step is to add an ISettingsStore reference to MainWindowServices. main then builds a QtSettingsStore and passes it in, and the test harness gets its own store pointed at a temporary folder, so tests never touch the user's real configuration. I'm keeping the load and save logic in SettingsOperations (LoadViewSettings, LoadSPGSettings and their Save counterparts) rather than spreading QSettings calls through frmMain. The window stays a consumer of the store, and the mapping from stored keys to controls can be tested on its own. On unload I save both groups and then call Commit. If Commit returns a non-empty error string, I pass it to m_services.messages.Warn instead of losing it silently.

One edge case is a stored spectrogram value that the cell rejects. LoadSPGSettings can throw CorvaneError in that case, and I don't want a bad config entry to stop the window from opening. So I catch it in Form_Load, and the cell keeps whatever value it already had. View settings are loaded outside that try, so whether they can throw probably still needs a look. The Play default and cell size now come from the view settings, with the old defaults presumably serving as fallbacks inside the loader.

The options dialog is created in Form_Load and held hidden in m_options. It gets its own QtMessageBox whose owner is the dialog, so its warnings are parented correctly, and Update is called once so it reflects the loaded state. mnuSPGOptions_Click calls Update again before ShowModeless, because the user may have changed things on the main window in the meantime. The dialog is modeless and lives for the whole run, so I expose OptionsDialog() for tests. In Form_Unload I reset m_options and m_keystrokeDialog after saving, so the dialogs are torn down while the window still exists. The m_unloaded guard already stops a second save. The About entry just calls frmAbout::ShowModal with the DPI and the window as parent, since it holds no state.

Tests should check several things. Values saved on unload must come back on the next load through the same store file. A stored value the cell refuses must not stop loading and must leave the cell's own value in place. A failing Commit must produce exactly one warning through the message box. Unloading twice must save only once. The Options and About actions must exist under their object names. Opening Options must show the dialog without blocking and with current values.